Checking an earlier rip only works from its folder or cue sheet, so the CRCs in the rip's own log are never compared with the files. Users should be able to name a rip log to the verify command. The tracks and the disc's table of contents should come from that log. The files' CRCs should be checked against the logged copy CRCs, and the report should say whether the log was edited. A hidden track before track 1 should also be described in a readable way.

Right now this header gives verdict and log helpers: `trackVerdict`, `trackSuspect`, `ripLogText`, and `checkRipLog`, which compares a log's last line with the SHA-256 of the text before it. Nothing reads a log back. So verify can only build its track list from a cue sheet and cannot hold the files against the logged copy CRCs. I want to add `readRipLog(path, CueSheet*, LogCheck*, QString*)`. It fills a CueSheet, because verify already works from that type, so the log becomes just another source of one. It takes the TOC from the log's table and, for each track, the "File:" line resolved against the log's folder plus the "Copy CRC:" line. It also sets the LogCheck, so an edited log shows as suspect rather than as proof. It returns false with a reason when the file cannot be read or names no track's file. I also want `hiddenTrackText` for the hidden-track-one line written into the log, and `readRipLog`'s CueSheet means pulling in CueSheet.h here.

Edge cases: track 0 is a hidden track and has no AccurateRip entry, so its verdict has to say so and not report "not accurate". Tests should cover reading a log back from `ripLogText`, an edited log, a log with no file lines, and relative file paths.